The test sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and `using` declarations are out of order. They should match the project's formatter so reformatting stops causing noisy churn.

In this test file, `WindowColumn` has its whole body on one line: 73 plus three columns per byte plus the extra gap spacing. The `EXPECT_EQ` that checks the partial window runs past the line length the other files use. Nothing is wrong with what the test does; the issue is layout only. I am running the formatter across all the tests and the helper header together, so every file ends up with the same brace style and wrapping. Hand-editing each file would leave them drifting apart again.

I need to make sure I change only whitespace and line breaks. The expected string literal must stay byte for byte the same, including its trailing space, because the test compares column positions exactly. The arithmetic in `WindowColumn` must also stay as it is. One extra check for the other files: sorting `using` declarations changes nothing about how the code behaves. The existing tests should pass without any change, and that is the proof this is formatting only.